When a transfer cannot open its port, the command-line tool says only that setting the COM port's state failed, not why. There is also no way to list the serial ports the system offers, such as a USB adapter, and no record of what actually went over the wire when a handshake goes wrong. I want three things. A `ports` command should list COM1 and COM2 with their devices, then every port found. Upload and download should take `--log FILE` to write a traffic log of the transfer. A failed open should name the reason, for example that there is no such device.

Today the transfer command test checks, for a missing device, only that stderr contains "Error : Set COM1 State" and that the exit status is 4. That text gives a user nothing to act on. I want the same case to also carry "No such device: " followed by the path that was given. The open failure probably needs to surface the port's own reason, and the CLI then prints it under the existing line.

For `ports`, the first two lines are fixed: COM1 and COM2 with the devices they stand for. What comes after depends on the machine, so the test should pin only that prefix. I set VOLMAREN_COM1 to a fake pts path around a single run and unset it straight after, so later runs are unaffected. COM2 should still fall back to /dev/ttyS1. An extra argument should be a usage error with status 2, like the other bad-argument cases. The GUI harness has a similar isolation problem: a port remembered in user settings from other runs could take COM1's place. Pointing its settings at a temporary directory probably avoids that.

The traffic log holds timestamps, so comparing whole files would be brittle. Instead I check a fixed header prefix, then distinctive tab-separated lines. For an upload against the simulator with the demo image, that means the STB->PC image record at 0x00000 and the "end: completed" trailer. For a download with code 2222 against a simulator expecting 1111, the run should exit with status 1. Its log should still be written and should show:
- the system code in the header;
- the PC->STB bytes 22 22;
- the STB->PC refusal byte 34 with its REPLY_REFUSED label;
- an end line saying the receiver refused the code.

That failure case matters most, because it is exactly when someone would reach for the log. The upload simulator runs in its own scope, so it is gone before the download one starts.